The shared test and benchmark helpers are out of step with the rest of the codebase. They live in loose `media_test` and `media_bench` namespaces and use camelCase function names, while the library code uses the `pullway` namespace and PascalCase. This makes the helpers look foreign and invites inconsistent call sites. The helpers should sit under the project namespace and follow its naming style, with behaviour left unchanged.

In this file the helpers sit in `media_test`: `runPipeline` parses and runs a GStreamer description, `makeTestMp4` builds a short H.264 or H.265 file in a directory and returns its path (empty on failure), and `encodeAccessUnits` produces encoded frames. There is also `TempDir`, whose destructor removes its path. I am moving all of these into `pullway::testing` and renaming the free functions to `RunPipeline`, `MakeTestMp4` and `EncodeAccessUnits`. The internal call from `MakeTestMp4` to `RunPipeline` needs the same rename. The bodies stay as they are, so no pipeline strings, file names or return values change.

Other code has to follow. The matching header declarations need the same rename. `RegisterTestDevices`, the `kTest*` constants and `TempDir::Path` move along with everything else, and the bench helpers go to `pullway::bench` with PascalCase methods. Every test, plus the two benchmark mains, must switch to the new qualified names, and file-local `measure` functions get the same casing. One risk is that a `pullway::testing` namespace could be confused with gtest's `::testing` inside `pullway` code. Tests qualify `::testing::Test` explicitly, which is probably fine, but I should still check. No new tests are needed: the existing suites compiling and passing is what shows the rename is complete.